On some X servers, such as Debian 13's Xvfb, there is no multisampled visual. The game's first mode request fails there, and the plain-visual retry that follows also fails, because after a failed mode set the compatibility layer finds no visual at all. The same happens at the last fallback that takes the display's own depth. The game should fall back to a plain visual and start on these servers. The multisample picking test should skip when the server has no multisampled visual.

Right now `VideoContext::setMode` asks for a multisampled 32-bit mode first. It restarts the video subsystem only when that request succeeds but `wantsPlainRetry()` says to drop the context, since the old multisampled context would otherwise survive a second mode set. When the first `setVideoMode` returns null, the code goes straight on to the plain request without a restart. By my reading, after a failed mode set the compatibility layer no longer finds any visual, so that retry fails too. The last fallback, which uses depth 0 and `OFFERED_COLOUR_BITS`/`OFFERED_DEPTH_BITS` for 16-bit displays such as VNC, is reached without a restart in the same way. On an X server with no multisampled visual, the game therefore never gets a surface.

I will pull the quit-and-init pair out into a small `restartVideo()` helper in the anonymous namespace. After the first request, `retry` becomes true if the surface is null or `wantsPlainRetry()` holds, and in either case I restart before the plain request. I will also restart before the offered-depth fallback, because it always follows a failed request. Restarting on every path is simpler and more robust than working out which failures leave the layer in a usable state. The extra cost is only paid on the fallback paths. The multisample picking test has to skip when `theVideo->multisampled` is false, because on such a server the game correctly runs on a plain visual. A useful test would pin down that setMode still produces a surface when the multisampled request fails.